Converted JPEG and TIFF files come out without the camera data (EXIF, IPTC, XMP) that the source pictures carried. Users want an option to keep that data, available from the command line as /keepmetadata and remembered with the other saved image settings.

Today the settings hold autoRotate, which the converter passes to the image through SetTurnUpright before each load. Nothing tells the loader or encoder to keep camera metadata, so it is probably dropped on output. I'm adding a keepMetadata flag to ConversionSettings next to autoRotate, with a default of false, and resetting it in ResetImageOperations. I'm also having both conversion paths call a combined SetCameraOptions(autoRotate, keepMetadata) so the image buffer gets both camera-related choices together. I prefer that over a second setter, because the two are set at the same points. The parser gets a "keepmetadata" flag entry, and the serializer stores a "keepMetadata" bool in the image-operations group.

For tests, the every-option parse test adds /keepmetadata to its command line and checks that keepMetadata is set alongside autoRotate. The serializer round-trip test sets keepMetadata and expects it back, and the saved-names list includes "keepMetadata". The actual copying into JPEG and TIFF encoders still needs a look in the image code.